The test EveryStopKeepsWhatWasCapturedWithinTenMilliseconds is meant to show that stopping a note, or stopping after an append, loses no captured audio. Today it calls stop straight after the recording helper returns, which is probably just after a buffer was handed on, so a stop that drops a partly filled buffer would still pass. The test should stop at an arbitrary moment and still pin the ten-millisecond promise.

The test records with record_for(1.13), stops, and compares doc.recorded_seconds() with captured_seconds(captured) within 0.010. It then does the same after doc.append() with record_for(0.77). My reading is that record_for probably drives the loop until a buffer has been handed on, so stop lands on a buffer boundary. That is the easy case. The hard case is a stop in the middle of a buffer, where the partial tail has to be flushed and counted, and the test never reaches it. I still need to check exactly when record_for returns.

My plan is to record briefly with record_for(0.2) and then let the clock run with pump for the rest of the time (0.93, and 0.77 for the append). Then stop falls wherever the clock puts it, not where a buffer was handed on. With shorter explicit recording, the test also has to prove that real audio was captured, or the near-equality check could pass trivially. So I am putting EXPECT_GT(captured_seconds(captured), 0.3) after each stop and dropping the single final check against 0.7. The duration_of check on the file stays as it is. While editing, I am also fixing the include order so that unistd.h comes after sstream.